Several operator tools in the scope misbehave. The cursor read-out box cannot be moved reliably: dragging it starts a zoom instead, it can be lost off the canvas, and it does not survive a resize. A cursor placed outside the shown time range simply vanishes. Keys 1 and 2 place a cursor at a stale mouse position even when the mouse has left the canvas. The statistics window opens too small to show every column and forgets the size the operator gives it. The per-unit strip view should also come back with the saved setup. Operators need these tools to be dependable.

The context menu's event filter updates m_pointer only on a canvas MouseMove and never clears it. So after the mouse leaves the canvas, or is dragged out with the button held, key 1 or 2 still fires and places the cursor at the last position seen. I want the cursor shortcuts to act only while the mouse is over the canvas. I will keep the pointer up to date on Enter, on MouseMove and on press, and reset it on Leave. A filter on the two cursor actions then swallows their Shortcut event when there is no pointer. I could disable the actions instead, but that means toggling them on every enter and leave, and they are also menu entries. The test for this covers four cases: the mouse over the canvas, never over it, over and then left, and pressed over it then moved past the right edge with the button held. When the cursor is placed, its shownTime must equal the inverse canvas map of the mouse x.

For the read-out I want a box that is part of the canvas, so saved images include it. With 27 curves it must list some curves and then say " more " rather than grow past half the canvas height. A press on the box and a drag must move the box and must not start a zoom, so zoomRectIndex stays 0. The box stays inside the canvas contents inset by 8 pixels. The expected spot is the old top-left plus the move, clamped to that area, within 2 pixels. That bound also covers the drag to 2000,2000. After the plot shrinks to 560 by 420 the box must still lie wholly inside the canvas, and back at 800 by 600 it must be exactly where it was. So I must keep the operator's chosen position and clamp only when drawing, not overwrite the stored position. PlotImage::render with and without cursors must differ inside the box's rectangle.

A cursor outside the shown time range should leave a mark carrying its name at the edge it lies beyond. I test this by hiding the only curve, so only the cursor draws in its colour, and counting pixels of that exact colour in a 20-pixel strip at each canvas edge. The cases are a cursor in view (no mark), one before the range, one after it, and one left behind when the time origin moves on by 8557.5 ms, as in live scrolling. The last case matters because the cursor's stored time does not change, only the view does.

The statistics window must open with the full horizontal and vertical header lengths within the viewport for six curves. If the operator resizes it, closes it and opens it again through showFor, it must come back at that size rather than be fitted again.

The setup test used to check that the left axis title came back as "ACS(deg)" followed by padding. With the strip view, which stacks one band per unit, that title is no longer a stable thing to check. Instead the first widget turns the strip view on and the second must report isStripView after loading the setup. Because of this, the view mode has to be written to and read from the persisted setup.

For the new tests I need a small helper that builds a bare QwtScope with a given number of curves, attaches a ScopeContextMenu, and waits for it to be active and focused. The offscreen platform does not turn QTest's mouse helpers into drags, so I send raw QMouseEvents directly, with the left button held during a move when asked.